When a saved list is opened from the main window, its result window is not placed correctly the first time it appears. Its frame ends up off the centred spot it is meant to have. The window also comes up without keyboard focus. The user asked to open the list, so the window should come to the front centred over the main window, ready for keyboard use.

Listeffnen1Click currently reads the result window's outer size with outerRect, computes resultWindowCentred over the main window and the screen, and calls moveOuter once. Before a window has been shown for the first time, the window manager has not put a frame around it yet, so the outer size is only the client's. The position is then worked out from the wrong size. The window is placed once and never corrected, and this hurts most the first time the window opens.

The window geometry code now offers placeOuter. It takes a callback from the outer size to a corner, places the window at once, and places it again once the frame appears after the first show. So I capture main and screen up front and hand over a lambda instead of a fixed point. The other callers are being moved to placeOuter the same way. I also call activateWindow after show and raise, so the window takes the keyboard and not just the top of the stack. A test should check that, after the frame appears, the window's frame sits at resultWindowCentred for its real outer size. It should also check that the window becomes the active one.